adaskel reads Abstract.txt one whole line at a time, whatever the line's length. A huge input with no line break could make it take a great deal of memory. Lines longer than 16 MiB should be refused with a clear error, before the whole line is read.

I want reading Abstract.txt to stop at a bound on line length. A line longer than 16777216 bytes (16 << 20) should fail at once with "cannot read 'Abstract.txt': line 1 is longer than 16777216 bytes". The reader should count as it goes and stop at the bound, not collect the whole line and measure it afterwards. The cost has to be refused, not just reported. Which reader code changes still needs a look, and so does whether gpl.txt's per-line reading should share the bound. The existing error form "cannot read '...': ..." can carry the new message.

The test table gets a row, AbstractLineBeyondBound, that supplies an Abstract.txt of one line of exactly (16 << 20) + 1 'a' bytes with no newline. That is one byte over the bound, the nearest case that must fail. It should pin three things: stdout ends at Abstract_Opened, the exit status is 1, and stderr is the exact message naming line 1. A line of exactly 16777216 bytes should still be accepted, so the message's "longer than" matches the check. A comment on the row notes that the line is refused at the bound, before it is read whole.